The example program that links against QX_Mark.dll's import library reads the ladder column of an attempts file as a bare integer. So a line like "100 1 0 0 300 a" is rejected, and any nonzero number quietly picks ladder B. The output echoes that number back, not a readable ladder. The file format should take the ladder as the letter a or b, in either case. Any other value should be reported as a malformed line. The letter should appear in the output. The header comment should give an example line and say which console code page shows the Shift-JIS grade labels correctly.

Right now `grade` takes an array of six longs and passes the sixth straight to `GetScore` as the ladder argument, after total, the three error counts, two zeros and duration. The input loop in `main` reads every line with one `sscanf` into six longs, plus a trailing `%c` to catch extra content. A line counts as valid only when exactly six fields convert. That makes the ladder an arbitrary integer. A user who writes "a" or "b", the natural way to name a ladder, gets a parse error. A user who writes 2 or -1 gets ladder B with no warning, because the library treats 0 as A and anything else as B.

I want the ladder to be a letter. Six longs in an array no longer fit that, so I'm adding a small struct that holds the five counts and the ladder character. `grade` and the built-in sample both use it. The sample becomes {1000, 0, 4, 0, 300} with ladder 'a', the same call the old zero gave. `grade` maps the letter to the selector itself: 'b' or 'B' gives 1, everything else gives 0. Parsing guarantees only a, A, b or B get through, so that's enough. The printf echoes the letter with `%c` where the sixth `%ld` was.

I'm moving the parsing into its own function so the loop stays readable and the validation sits next to the format string. I'm using `%1s` into a two-byte buffer, not `%c`. `%1s` skips leading whitespace, and a bare `%c` would not. It also stops after one character, so a word like "ab" leaves "b" for the trailing `%c` check. That check then fires, and the line is rejected instead of being taken as ladder a. Another approach is to read the ladder as a string and compare the whole token. The single-character form is enough here and keeps the existing trailing-garbage check working unchanged. After a successful scan, `strchr("aAbB", ladder[0])` rejects other letters. `ladder[0]` is never the NUL terminator here, because `%1s` stores at least one non-whitespace character whenever the count reaches six. That matters because `strchr` would otherwise match the terminator.

Edge cases: an uppercase letter is accepted and echoed exactly as written. A numeric ladder like "0" is now rejected, which is intentional but breaks old attempts files. The error message now says "(a or b)" to point people to the new form. Lines without a trailing newline still parse, since the trailing `%c` is optional in the count. The loop still stops at the first bad line and sets status 1.

Beyond this file, any sample attempts files or docs in the project that use numeric ladders probably need updating to letters, and that still needs a look. The header comment gets an example line and a note that the Shift-JIS labels print correctly on a Windows console set to code page 932 (chcp 932). That's the default on Japanese Windows, and on other consoles the labels come out garbled.

A test should run the program on a file holding "100 1 0 0 300 a" and the same line with "B". It should check that the output echoes the letter and that the two scores and labels match ladder 0 and ladder 1. It should also check that lines with "c", "ab", "0" or a missing ladder produce the line-numbered error and a nonzero exit. Running with no argument should still print the sample using ladder a.